The backplot window crashes the whole program when it is opened on a platform that cannot give OpenGL contexts, such as the offscreen platform used for headless runs. The window should still open without a GL view in that case, and it should say plainly that the tool path cannot be drawn, so the rest of the program keeps working.

Today the TBPlot constructor always creates Panel1 as a BackplotView, which is a QOpenGLWidget, and puts it in the central layout. Where the platform has no GL (the offscreen platform), that view brings the program down. The check has to come before the view is created. A failure after creation or after initializeGL is too late. So I give BackplotView a static probe that tries to create a QOpenGLContext once and caches the result, and I ask it in the constructor. When GL is missing, I put a centred QLabel in the same layout slot with the same stretch, so staticInfo and the bars lay out as before. The label's text explains that OpenGL is not available and the tool path cannot be drawn.

Panel1 can now be null, so every use of it needs a guard. The comboColorChange activated handler calls Panel1->setFocus() and must skip that when Panel1 is null. Other uses such as Redraw probably touch Panel1 too and still need a look. A test should build TBPlot under the offscreen platform and check two things: construction does not crash, and changing the colour combo is harmless.